In the run report, the xrandr commands listed under each device, the device counters and the output list can be incomplete. They are captured before the program has finished, and after it exits the output list comes back empty. The report should reflect everything up to the program's exit, so each device shows exactly the xrandr commands that name its output.

Today the report-building code reads the card states from ctl_.cards(). When that fails, because the program has gone, it assigns zero outputs. It also attributes xrandr commands to a device at that moment, matching the output name "DVI-I-n-n" either followed by a space or at the end of the string. The program keeps working after that point: it switches the displays off on its way out. So counters, resolutions and requests taken then are stale. I will redo that work in write_outputs after reap(). There I will refresh each device's counters, device_id and resolutions, re-read identity_file() and xrandr_commands(), and rebuild each device's xrandr list. The match becomes whole-word, splitting each command on whitespace with an istringstream. This is simpler than the substring-or-suffix check, and devices with a negative output are skipped. The old attribution block goes.

For the outputs, the polling loop will remember the last successful card states in last_cards_ under mu_. If cards() fails at report time, the report uses those. The test should check two things. The device entry holds only "--output DVI-I-1-1 --rotate left". The top-level xrandr list holds "-q" followed by that command.